The grid-line code, its shared scan-state header and the tests for grid lines and border verification do not follow the project's current formatting conventions. Trailing comments sit two spaces after the code, access specifiers start in column zero, and empty class bodies are written as `{}` on the declaration line. Several calls, conditions and initialisers run past the line length the other sources keep to. These files should be brought in line with that style without any change in behaviour, so that the formatter leaves them alone and later reviews show only real edits.

Today these files mix two styles. Trailing comments such as the ones on the `RegionScanState` members, the `LineCountCase` table entries and the closing namespace braces are separated from the code by two spaces. `protected:` sits in column zero in `GridLinesTest` and `BorderVerificationTest`. `GridLinesCountTest` and `SnapBorderFractionTest` have empty bodies written as `{}` on the same line. Some lines are much longer than their neighbours: the `rows[k].line` initialiser in `BorderLayout`, the `SnapBorderFraction` check and the chained `DistanceOfCrossing` and `IntersectLines` conditions in `LayGridLines` and `RefitTapers`, and the `ExpectNearBorder` calls. The one-line `SetUp` in `GridLinesTest` also packs two statements between braces.

The cause is probably the formatter configuration. The style it now asks for is one space before trailing comments, access specifiers indented two spaces, empty class bodies opened and closed on their own lines, function bodies never collapsed onto one line, and a shorter column limit. These files match the older settings. I want to run the formatter over them rather than hand-edit, because hand edits drift, and the aim is simply that the tool reports nothing left to change.

This has to be purely mechanical. Every wrapped condition keeps its operands and its short-circuit order, and only the line breaks move. For the long `||` chains that means one `DistanceOfCrossing` or `IntersectLines` call per line with the operator at the end, which also reads better. The aligned member comments in `RegionScanState` close up by one column but stay aligned with each other. The `FittedLine` brace initialisers in the border tests break after the opening brace and keep their contents on the next line. No literal, index or comment text changes. I will check that the comments in the case tables, such as the notes about filling the arrays and about "6 x 7 = 42 lines, the arrays hold 41", survive word for word, because the tests rely on their numbers being right.

Other sources probably carry the same old style, and I will want to check them. I am keeping this pass to the grid-line code, its header and the two test files that use them. That keeps the change easy to review and separate from any behavioural work. Any remaining files can go through the same tool in a separate pass.

No new test is needed, since nothing observable changes. The existing grid-line and border-verification tests, including `LaysOneLinePerModule`, `ReplacesEarlierLines`, `AcceptsTrueBorders` and `CountsMinoritySamples`, should build and pass unchanged. A second run of the formatter over these files should then leave them untouched.